Every dialog that lets users keep favourite sets of control values, or pick a drawing, folder or image, has to implement that behaviour itself. Saving a favourite is not supported at all, because the shared dialog state refuses to write anything for a favourite group. The shared dialog state should handle the common work: saving, loading and removing favourites in the settings store; picking drawings and folders; checking file names, folders and files; sorting name lists naturally and without regard to case; and previewing drawings, blocks and images. Each dialog should then behave the same way and stop duplicating this code.

Right now the dialog state class holds the state lines and can write the state file. It already has pointers for a save-favourite button and a remove-favourite button, and it has help and preview-size support. It has no way to handle favourites, though. In saveStateFile, a non-empty group returns false straight away and the favourite name is marked unused, so a favourite can never be stored. Each dialog is therefore left to do favourites, file pickers, name checks and previews on its own.

I'll add a favourites section to the class. setupFavourites takes the group, the combo box and the two buttons, and the constructor calls it to fill the combo. saveFavourite asks before it replaces a favourite with the same name. loadFavourite does nothing when given a null name. removeFavourites runs the removal dialog and takes the deleted names out of the combo. A favouriteLoading flag lets change handlers ignore the signals they get while a favourite is being applied. For storage I'm keeping favourites in the settings store and not in the state file, so saveStateFile gains a group branch. That branch collects each named child widget's encoded value, skipping empty values, and passes them to the favourites store. Index lines and the action are left out, and keys stored earlier but not written this time are kept. If there is no owner or the favourite name is empty, it still returns false.

Next to that I'll gather the pickers and checks. pickDrawing returns empty when the user cancels, when the choice is not a .dwg, or, if rejectCurrentDrawing is set, when the choice is the active drawing. pickFolder returns null on cancel and uses "Select folder" when no title or accept text is given. checkFileName rejects an empty name and any of the characters <>/\":;?*|,=' and asks before overwriting a file that already exists at the target path. The boolean arguments of checkFolder and checkFile mean opposite things, one silent and one showMessages. That is awkward, so I'll call it out in a comment instead of leaving callers to guess. defaultFolder is stored as a null QString until it is first requested. After that it uses the remembered value, otherwise the first support folder, otherwise the host's user folder.

sortNames sorts by a field split out by a separator. It uses a collator for the default locale with numeric ordering and case ignored, so A2 sorts before A10. A missing field sorts as empty, and the sort must be stable so entries with equal fields keep their order. I'll expose nameCollator as well so other code compares names the same way. The previews show either a drawing file's model space or a block from the active drawing, with black for an empty name, or an image scaled to fit the label. The forward declarations will need QCollator, QLabel and QLineEdit, and probably the dialogs that carry their own copies of these helpers should move over to the shared ones.

Tests should cover the following. sortNames with mixed case and numeric suffixes, missing fields, descending order, and stable order when fields are equal. checkFileName with each forbidden character and with an empty name. saveStateFile for a group, checking it returns false with no favourite name, stores only non-empty values keyed by the lowercased object names, and keeps keys that were stored earlier.